Staff-related rights are named in two places: the rights helpers keep their own list and maintenance constant, while the accounts module keeps a separate column list. These can drift apart, so a right checked in one spot may not match another. Rights should be defined once.

In the staff panel, deleteRefusal reads the selected row's rights::kMaintenance field. If that field is non-zero and rights::maintainersBesides(id) is zero or less, it refuses with kLastMaintainer. deleteStaff separately gates deletion on rights::allowed(rights::kMaintenance). Meanwhile accounts::holds validates a column against its own kRightColumns and has its own kMaintenanceRight. So there are two sources of truth for the same column name. I am making the accounts module own the single list of rights, with captions and columns. The rights namespace keeps only the checking helpers, such as allowed, maintainersBesides and held.

For this file the fix is only a matter of referring to accounts::kMaintenanceRight in both places. The comparisons stay as they are: non-zero field, maintainers besides this id at or below zero. The accounts header is probably already included because accounts::Account is used here, but I should confirm that. rights.h must stay, since allowed and maintainersBesides still come from it. Other callers also need the same switch, including the rights window, staff editor, code table grid and restore window. A test should pin down three cases: deleting the last remaining maintainer is still refused, deleting the last remaining account still yields kLastAccount, and an account without the maintenance right cannot delete.